Double-clicking the name of an opening BODY tag in the page editor does nothing special today. It should open the body statement editing, the same as the menu command does, so the page's BODY settings can be changed straight from the tag. A double click on a closing tag should keep its current behaviour.

Today TagAwareEditing::WebPageDblClick finds the AttributeText hit at the start of the selection. It acts on attributes, such as the image editing, but a double click on a tag name gets no body-specific handling. The body statement command lives with the cleanup commands, which the main window builds after the tag commands. Having TagAwareEditing own or include those commands would tie the two together. So I give it a plain std::function callback, set through a setter, that the main window fills with EditBodyStatementClick. Because the callback is stored as a member, it also has to be declared in the header.

The check needs a TagName hit on an opening tag, and the name must compare equal to BODY without regard to case. It also needs a callback to be set. Without one, the double click falls through to the existing handling. The command refreshes the preview itself, so after it runs I return early. A test should pin down several cases. An opening "body" or "Body" tag name runs the callback, but "</BODY>" does not. A click on a BODY attribute still takes the attribute path. With no callback set, the old behaviour stays.